The tray menu lists the sites configured in the options, but choosing one of them does not open it. Picking a site entry should open that site's address in whatever program the user has set to handle web addresses, just as clicking a link elsewhere in Windows would. A command that falls outside the configured list should do nothing and report that nothing was opened. This matters because the site list is the quickest way to reach the pages users visit often from the tray, and right now it looks usable but is not.

The options object already holds a list of sites in `m_sites`, each built from a name, an address and a third empty field, and the existing tray menu tests cover how menu texts keep item states and submenus. What is missing is the step that turns a menu command for a site into the site actually opening. I want a small free function that takes an owner window, the options and the command id, and reports whether it opened something. That keeps it callable from the window procedure and testable without a real tray.

The site commands seem to be a contiguous range. In the test, with three sites, 37102 must open the third one and 37103 must open nothing, so the base is probably 37100 and the index is the id minus that base. The function must check both ends of the range: anything below the base or at or past the list's size returns false without touching the shell. The out-of-range check matters most, because indexing `m_sites` with a stale or wrong id would read past the vector.

For the opening itself I would hand the address to the shell with the "open" verb rather than launching a specific browser or building a command line by hand. The shell respects the user's default handler, and it leaves quoting of the address to Windows. The return value should reflect whether the shell call succeeded, so callers and tests can tell a real launch from a no-op. Passing a null window is fine for the test; the tray code can pass its own window.

The test has to observe the launch without opening a browser. I plan to temporarily replace the default value of `http\shell\open\command` under `HKEY_CLASSES_ROOT` with a `cmd.exe /c echo %1>` line that writes the address into a file in the temp directory. Then I poll that file for a while, since the shell launches asynchronously. The override object must restore the previous value, or delete it if there was none, in its destructor so the machine is left as it was. If the key cannot be opened for writing, the test should fail clearly at the `Ok()` assertion rather than hang.

Beyond the function, the tray window's command handling still needs a look so it routes ids in the site range to this function, and the declaration has to be visible to both the tray code and the tests. The test pins down three things: an id past the end returns false, an id inside the range returns true, and the address that reaches the handler is the one belonging to the chosen index, not a neighbour.